When the process runs out of memory, the error reporter can itself throw while building its report. The housekeeper thread and the logging threads call it from inside their traps, and the housekeeper's tidy pass can throw too, which ends the thread. Reporting should never throw. It should still print at least the error text under memory pressure, and a failed tidy pass should not stop the housekeeper.

Right now onErr builds one std::string from "ERROR: zelk: ", the error's text and each trace frame, then writes it to platform::Stderr(). Any of those appends can throw bad_alloc. The housekeeper and the logging threads report through onErr from inside their traps, so an exception thrown there has nowhere to go. Wrapping the caller again doesn't help, because the fault is in the reporter. So I'll declare onErr noexcept, and the header's declaration and comment must change with it. I'll list the frames first, since listing never throws. Then I'll build the full report inside trisk::Catch. If that fails, the handler writes the fixed prefix, err.Text() and a newline as three separate writes that need no new string, and drops the trace. This only stays noexcept if Stderr().Write itself doesn't throw on those pieces, and I still need to check that. It is also why trisk's own error constructors are becoming noexcept and falling back to a preallocated no-memory error.

Housekeeper() calls Tidy(live) directly, so a pass that throws kills the loop. I'll trap it with Catch(Report, ...). The files then wait for the next rotation's pass, and the loop keeps taking work from hkch_. A test should simulate allocation failure during onErr and check two things: nothing escapes, and stderr still gets the "ERROR: zelk: " line with the text. A second test should make Tidy fail once and check that the housekeeper still handles the next rotation.